The gallery's EDID import/export page builds its own simulated USB drive: a temporary folder with sample files and EDID images, announced to the drive watcher and to the file dialog's USB probe. EDIDHelper can now keep an image it has read and write later timings over it as a template, and a gallery page that shows this probably needs the same drive. As things stand, every page that owns a drive sets up its own folder and re-registers the one global drive list and probe. Pages should share a single simulated drive with unchanged contents.

Right now the page holds a SimulatedUsbDrive by value. Its constructor creates a QTemporaryDir, fills mnt/sdb1 with folders of dummy files (Images, Video, Documents, Projects, Upgrade, Logs). It adds an EDID folder with several valid images, one in an Archive subfolder, and one file with a corrupted checksum byte. It also writes a readme and EDID_default.bin. Finally it calls UDiskWatcher::setDrives and FileDialogEx::setUSBDriveProbe. The file-local timing() helper builds the EDIDTiming values for those images, and the export button also uses it when no image has been loaded.

The trouble is that the drive registration is global while the drive belongs to one page. A second page with the same class would make a second temporary folder and point the watcher and probe at it. The first page's browser would then see another sdb1. Whichever page is destroyed first takes its QTemporaryDir with it, and the watcher can be left pointing at a folder that no longer exists. Copying the class into a second page would also duplicate about a hundred lines. The EDID template work (the buildEDID overload that takes a base image, and readEDID keeping m_image) is probably what a new gallery page will demonstrate, and it wants the same EDID folder.

So I am moving the class and the timing helper into their own header, in the Vireo::Gallery namespace. The helper becomes sampleTiming. The class gets a shared() accessor, and this page keeps a reference, SimulatedUsbDrive& m_drive = SimulatedUsbDrive::shared(). Its uses of m_drive stay as they are, and the drive is built once and then reused. I considered letting each page own a drive and re-register it on show, but that still leaves several temporary folders and makes the global state depend on page order. One shared instance makes that problem go away. The export fallback switches to sampleTiming(1920, 1080, 2200, 1125, 60.f), the same numbers as before, so a default export keeps producing the same timing.

There are edge cases. shared() has to build the drive lazily and keep it alive for the rest of the run, since pages may come and go. If QTemporaryDir is not valid, the constructor returns early with an empty root, and callers should cope with that as before. A reference member stops the page from being copy-assigned, but a QWidget cannot be copied anyway. Since buildEDID now goes through templateImage(), and that template changed (byte 35, and in the extension a data block, its offset byte and a flags byte), the files on the drive will differ in those bytes and in the block checksums. Readers should still accept them, because every block is sealed again.

Beyond this page, the new header and its source need adding to the gallery build. The moved class should keep its folder list, file counts and probe command, and any new page should reach the drive through shared() rather than build its own. The includes this file kept only for the class, probably QDir, QFile and QTemporaryDir, should be checked and dropped if nothing else here uses them.

A test should check that two calls to shared() give the same object with the same root. It should check that the root still exists after one page holding it is destroyed, and that UDiskWatcher lists a single sdb1 entry for that root. It should also check that the images on the drive still parse, that broken_checksum.bin is still refused, and that exporting with no image loaded still writes a 1920x1080 at 60 timing.